When a technician loads a saved record into a unit dialog, any XML file is accepted. A settings file or some unrelated XML parses fine, but the form then keeps its default values, and those defaults get written to the tachograph. Loading also accepts a record made for a different vehicle without comment. Only registration, calibration or certificate records should load; anything else should be rejected with a message naming the file. A record whose VIN differs from the unit's VIN should load only after the technician confirms it.

Right now OpenRecord hands the caller's aDoc straight to ReadRecordFile and returns true whenever parsing succeeds. A settings file or any stray XML therefore comes back as a valid record. The dialog's ApplyRecord then finds none of its elements and leaves the fields at their defaults, which get written to the unit. The check belongs in OpenRecord, because every loader goes through it. I'll parse into a local document, accept it only when IsWorkRecord finds a Registration, Calibration or Certificate root, and only then assign it to aDoc. That keeps aDoc untouched on every failure, as the header comment will promise. A non-record file gets its own critical box naming the file and saying nothing was loaded. The existing open and parse error boxes stay as they are.

The VIN mismatch check can't go in OpenRecord, because only the dialog knows the VIN it read from the unit. I'll add AcceptOtherVehicleRecord, taking the document, the unit VIN and optional rich-text details. It returns true at once when either VIN is empty or they match case-insensitively after simplifying. Otherwise it asks through AskVUConfirm, showing both VINs HTML-escaped. "Да" is still a legitimate answer, because a replacement unit may rightly take the old unit's record. The details are inserted as-is, so callers must escape their own text; the calibration dialog's constants helper does this for W, K and L. Callers also need the VIN as read from the unit, not the edit field, so the dialogs record it in a separate mUnitVIN when the read comes in.

Tests should check that a file with a non-work root gives false and leaves aDoc unchanged. They should check that a missing VIN on either side, or the same VIN in different case or spacing, passes without a question. A different VIN should return whatever the technician answers.